Several source files break the project's formatting rules. Lines run past the column limit, single-statement `if`/`for`/`else` bodies and `case` bodies sit on the same line as their condition, and trailing comments and array initializers are padded oddly. The code should match the configured formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In StandInPage::Load, the guard that throws ComError when the input stream fails to open is a single `if (!in) throw ...` with its message continued on a second line. In the element walker's for_each, the loop copying node.attributes() into the map is one long line. Only the loop exceeds the column limit the formatter enforces; the guard instead keeps its throw on the condition line. The same kind of drift shows up elsewhere. ClassRegistry::CreateObject has the same long throw. The tokenizer has an over-long digit condition, a chained if/else on single lines, and switch cases in CompareText and CompareNumber with the return on the case line. ItemClassOf's array has extra padding, and the Node struct has misaligned trailing comments.

I'll move each statement body onto its own indented line without adding braces, since that is what the formatter emits. That keeps the control flow exactly as it is: same conditions, same thrown codes and messages, same branch order. I'm not restructuring or renaming anything, because this is formatting only. No behavioural test is needed. The check that matters is that rerunning the formatter over these files produces no further changes, and the existing tests still pass.